The teacher table checks give wrong answers when cells hold very large numbers. Adding several near-maximum integers wraps around, so the sum of a row's parts can come out negative or small. Rule 202 (women may not exceed those taught) then silently passes, and the hours check in CheckHours can misjudge too. Sums of cell values should be exact however large the inputs are.

In TestTeacherTable2, the 201 check adds columns 6, 8, 10 and 12 and compares the result with column 5. The 202 check adds columns 7, 9, 11 and 13 to get `women`. In CheckHours, `due` starts as `run.Number(Es(17), row) + run.Number(Es(20), row)`. These results are stored as or compared with `Value`, but the additions themselves probably happen in whatever narrower type `run.Number` returns, most likely a plain int. With every cell set to 2147483647, four of them overflow long before any conversion to `Value`. That is undefined behaviour, and in practice it wraps to a small negative number. So 201 still fires by luck, but `max < women` is false and 202 is missed.

I will not change what `Number` returns, since that touches every caller. It is enough to make the first operand of each chain a `Value`. Left-to-right evaluation then carries every later addition, and the subtraction of `Sum`, in `Value`. I apply this at all three sites. A test should put 2147483647 in columns 5 through 13 of row 2 of table 2. It should expect 201 and 202 both flagged and 61 not flagged.